The `granelctl user-files` command prints all of its output in English: the folder report, the notice about a portable copy, the "Written …" lines and every error and usage message. The rest of the program addresses its users in Russian, so this command looks out of place and may be harder to follow for the people who run it. Every message this command shows should be in Russian. The file paths it prints, the command name and the `otchet.ini` label should stay as they are, and its exit behaviour should not change.

`runUserFiles` reports the otchet.ini path and the work folder. If `folders.userFolders` is false, it says the copy is portable and returns `Ok`. Otherwise it calls `prepareSettings`. That function creates the settings and work folders, copies the shipped otchet.ini from the defaults folder if the user has none, and writes a fresh nastr.ini through `common::NastrIni` if that file is missing. After each file it writes, it prints a "Written" line. On any failure it prints a "user-files: cannot …" line to `err` and returns false. Every one of these strings is English literal text, and that is the whole problem. The control flow itself is fine.

I'll translate the literals in place and keep the structure. The `user-files:` prefix stays, and so do the `otchet.ini:` label and the `granelctl user-files` command word in the usage line, because those are names a user types or looks for. The paths are still streamed in between the words. I'll use "не удалось создать/скопировать/записать" for the failures, "Записан" for the written files, "рабочая папка" for the work folder and "Переносная копия…" for the portable case. I'm not adding a translation layer such as `tr()` here. These are plain `QTextStream` writes in a console tool, and a translation setup would be a much larger change than rewording a few messages. The output relies on the streams encoding Cyrillic correctly. I probably need to check how `out`/`err` are set up in the caller so the console doesn't print mojibake, and whether the source file is saved as UTF-8.

The return codes (`UsageOrRefused`, `Ok`, false) and the order of the messages stay the same. Any tests or scripts that match the English text will need updating, so I'll search for those. A test should check that passing an argument gives the Russian usage line and `UsageOrRefused`. It should also check that in a temporary user-folder setup the "Записан" lines appear once per file created and not at all on a second run.